The test helpers break the project's convention for accessor names. Elsewhere in the code, getters start with "Get", as in GetFolder, GetSettingsFile and GetData. The test utilities instead use bare noun names: TemporaryFolder's path accessor, and the X11 client's geometry, frame-geometry and top-level queries. Tests that mix the two styles are harder to read and harder to extend consistently. The helper accessors should follow the Get-prefixed convention, and every test that calls them should keep building and behaving the same as before. This is a naming cleanup only and should not change behaviour.

Right now the control panel process tests call m_folder.Path() in a number of places. They use it to build the runtime directory in SetUp, the trace file path passed to the shell wrapper, the file ReadTrace reads, the lock path under runtime, the placement file under state, the output file for the help/version case, and the four XDG variables that seed the ScopedEnvironment. They also use the X11 client through TopLevels(), GeometryOf() and FrameGeometryOf(). The rest of the project names accessors with a Get prefix, as in GetFolder, GetSettingsFile and GetSettingsVersion. These helpers are the odd ones out.

I'm renaming them at the source. In the X11 client header, GeometryOf becomes GetGeometry, FrameGeometryOf becomes GetFrameGeometry, and TopLevels becomes GetTopLevels. TemporaryFolder::Path becomes GetPath. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But that leaves two spellings for the same thing, which is exactly the inconsistency this cleanup is meant to remove. The callers are all tests inside the project, so I'll change them in the same step. "GetGeometry" reads more naturally than "GetGeometryOf", so I'm dropping the "Of" suffix while I'm at it. The comments on these declarations still describe the behaviour correctly and stay as they are.

The knock-on edits reach beyond this file. The LApplication tests, the LApplicationBase tests and the UserFolders tests all build paths and environment values from Path(), so each needs the same rename. I'll search the whole tree for ".Path()" on TemporaryFolder instances and for the three X11 method names. That way nothing is left calling a name that no longer exists. A leftover would fail to compile, which is loud, but better to catch it up front. I also need to check the TemporaryFolder definition and the X11 client's implementation file so the definitions match the renamed declarations.

One subtle spot is the member initialisation order in the fixture. m_environment is initialised from m_folder.GetPath(), so it depends on m_folder being declared first. That ordering holds today and I'm not touching it. The rename only swaps the call, so the dependency is unchanged. In the UserFolders test, the continuation string literal in the user-dirs.dirs write is aligned under the stream expression. Renaming lengthens the prefix, so the alignment needs nudging to keep formatting consistent. That is cosmetic.

Behaviour must not change. The paths produced are the same strings: runtime, state plus StateFolder plus "/WP", the lock name with the GUID, and the config/data folders. The geometry checks still expect a 324 by 200 client. The two-starts test still counts mapped top-levels whose title matches WindowTitle and expects exactly one.

No new test is needed for a pure rename. The existing suite is the check. If every fixture builds and the process, window-manager, application and user-folder tests pass with the same assertions, the rename is complete and faithful. The thing to confirm is that the test targets compile cleanly against the renamed helpers with no leftover old-name callers.